Transactions across the code are opened and closed by hand with BeginTrans, CommitTrans and RollbackTrans. Any exception that skips the commit or rollback leaves the transaction open on the connection. The recordset test fixture's article helper should use the same scope-bound transaction handling now used elsewhere, so a failure inside it cannot leave the connection in a transaction.

Today AddArticles in the recordset test fixture calls conn_.BeginTrans(), inserts n articles titled "t1".."tn" with d_clicktimes set to their number, then calls conn_.CommitTrans(). If an Execute throws, nothing rolls back, and the fixture's connection stays inside an open transaction for whatever runs after it. The project is moving callers such as Manager_Delete, SaveGrants and the server database load to a ScopedTransaction. It commits only when Commit() is called and drops the work when it goes out of scope. This helper should follow the same pattern.

I could wrap the loop in try/catch with RollbackTrans, as the old manager code did. The scoped object is shorter, though, and matches the rest of the project. The transaction lives for the whole function and Commit() is the last statement, so no extra braces are needed. The header include comes along with it. The existing recordset tests that call AddArticles should pass unchanged, because the committed rows are the same.